A severe input problem should still be followed by its "vorna: NAME:LINE: TEXT" line, but that line now lives in hidden process-wide state that one reading can leave behind for the next. It should travel with the failure it describes, so reading can run repeatedly in-process and be tested.

Today prepare_where_line copies a LineText and a diagnostic number into two file-level globals, g_where_line and g_where_number. forget_where_line clears the number. write_where_line, only when the number is nonzero and matches, first clears it and then writes the stored line once. This works only if every caller prepares, forgets and writes in the right order. A second prepare silently replaces the first, and a line prepared but never written can surface after a later diagnostic with the same number. The stop code also ends the process from deep inside, so there is no way to carry state back. Now that the table reader holds its own input places and keeps a failure, probably built by places_.fail_where, the where line can ride with that failure and be written by whoever reports it.

So I drop the globals and the three functions. I keep LineText and reword the header comment to describe only the text buffer. Every caller of prepare_where_line, forget_where_line and write_where_line, including the diagnostic writer, still needs a look so nothing references them. A test should check three things. A severe problem prints its where line exactly once, right after the numbered line. A diagnostic with a different number gets no where line. A second reading in the same process never shows a line left from the first.